When a record holds a value that its field on the register cannot take, the control currently fails the member with an error HRESULT. Examples are a negative tax rate, a card discount too large for its field, an amount wider than its write field, or a flag-word byte outside 0–255. Through IDispatch that stops a script. The register's own refusals behave differently: they answer False and set LastErrorCode. A refused value should be treated the same way. The member answers False with qzlvpeInvalidPacket and a readable description, and nothing of the record is sent or stored. Scripts can then check the result and continue.

Today the record helpers throw ComError for values the register cannot hold. TaxRateField throws E_INVALIDARG for a negative rate. CardDiscountField throws DISP_E_OVERFLOW when the tenths fall outside INT32_MIN..INT32_MAX. SendWritePacket throws DISP_E_OVERFLOW when an amount read back from the packet differs from the value by a whole unit or more, meaning the library cut its text to the field width. ReadFlags throws DISP_E_OVERFLOW for a byte below 0 or above 0xFF. Each of these becomes a failing HRESULT for the member. A script host sees that as a raised error, not a False result, so a script that only wanted to know whether the record went through is stopped.

These cases are not broken calls. The data is well formed but has no place on the register. That is the kind of thing the register itself reports with qzlvpeInvalidPacket, so the control should report it the same way. A text where a number belongs, a Null, a missing field or a null record stays a real failure with an HRESULT. The split I need is between "the value doesn't fit the field" and "the call or the conversion went wrong".

So I throw a distinct exception, ValueRefused, from these four places. The member wrappers catch it apart from ComError. The header gets RecordMember, which runs a record reader or writer. A ValueRefused is routed to RefuseValue, which stores qzlvpeInvalidPacket with the packet engine's text and answers False. Anything else goes through the usual HRESULT path. I considered a different approach: keep ComError and map DISP_E_OVERFLOW and E_INVALIDARG to False in Guard. But those codes also come from genuine conversion failures elsewhere, so a separate type is the only clean signal.

Each site needs to keep its ordering. In SendWritePacket the check runs over every field before engine.WritePacket is called, so a refused amount still sends nothing. The message therefore no longer needs to say "nothing was sent", because the refusal itself implies it. In ReadFlags the throw happens before SetFlagsWord, so the stored word is untouched. For tax rates, kUnusedTaxRate is checked before the negativity test, so "FFFF" still goes out for an unused rate (98.99) and every negative rate is refused. Rates past the end still pad to "0000". Rounding to hundredths or tenths stays acceptable, not a refusal.

Around this, the file's header comment and the comments near each throw should say "refused" instead of "fails". The class header comment should describe the new behaviour. RecordMember and RefuseValue still have to be written, and the record members in the callee code need wrapping with RecordMember. I have to check every member that reaches these helpers.

Tests should pin down several things. A negative tax rate, an oversize card discount, an amount too wide for its field, and an out-of-byte flag value should each answer False, not fail. LastErrorCode should be qzlvpeInvalidPacket with a description, and no packet should reach the simulated register. The flags word should keep its earlier value. Bad input such as texts, Null and missing fields should still fail with an HRESULT. Through the script host, calling the writer by name with such a value should return False, not raise, and the control should stay usable afterwards.